When a mouse button is pressed on a control before a long operation starts and released while it is still running, the release is not handled correctly. The click can land in the middle of the wait, or the control is left holding the mouse. The click should happen once the operation has ended, and the next click should go wherever the pointer is. Drags during the wait should not happen at all.

Today the input filter drops presses and double-clicks with one beep, counted at the window, and returns true for them. Releases and moves have no case of their own, so they fall to the default branch, which probably lets them through. A press made before the operation was taken by its widget, which holds the mouse until the release. If that release reaches the widget during the wait, a button's clicked fires in the middle of the statement. If it is lost instead, the button stays down and grabs the next click.

My plan is to hold such a release, at the window only, since the window sees it before the widget. It then goes out in order after the outermost operation, like held keys. A release whose press was itself dropped must be dropped with it. So I record the button of each dropped press in a `droppedButtons` set and swallow its release. The window clears the bit, and the widget-level release falls to the plain return true. I also drop moves while any button is down, since those would drag mid-operation, and let bare moves through. The header comment needs updating.

Deferring releases may also affect the list rename. It probably should run after the editor closes rather than inside OnEdited, and its test then needs a processEvents. A new test should pin four things: no click during the wait, one click afterwards, the button no longer down, and a later click on the edit not reaching the button.